The burden form is fragile in several ways. Picking a new input collection wipes the grid, tables and surface option before the file is even chosen, so a cancelled or unreadable pick loses the user's work. Nothing stops another program from using the same working-folder scratch database at the same time. At "Aceptar", a standard life expectancy that the lookup left at 0 passes silently, and a bad surface resolution is not caught. Polygons left without a value go unreported. The form should keep its state until a pick succeeds, refuse shared scratch use, and name these problems clearly.

Today `pick` hides `DBG` and `DBN`, clears the table, resets the grid and unticks `chbSpt` before it calls `pickInputCollection`. If the user cancels, the early return leaves an emptied form. If the file cannot be read, `ui::guard` catches the throw, but the form is already emptied. I'll move the copy of `in.c`, the call to `pickInputCollection` and the empty-name return to the top of the guarded block. Nothing visible then changes until a collection has actually been read. The rate form gets the same fix through a `beforeChange` callback on its `pickCollection`, so both forms behave alike.

For the scratch database, the constructor only calls `openScratch(scratch_)`, which opens or creates the file and holds nothing. Two instances of the program on one working folder would write into the same `~~~OutHlt.mdb`. The shared scratch code now offers `ScratchLock`, which keeps one flock-ed descriptor per path and counts holders inside the program. Because it counts holders, several forms in one process do not block each other, while a second program gets a clear message. I'll keep it in a `scratchLock_` member behind a small `holdScratch()` that creates the lock only when none is held. The constructor's `ui::guard` only reports a failure and does not stop the form opening. So I'll also call `holdScratch()` in `btnYesAll` and `btnYesClick`, just before each reads its request. If the other program has closed by then, the lock is taken. If not, the throw stops the run before the request is read. The lock is released when the form is destroyed. The header needs the member, the declaration and the include.

The grid now records which standard-value cells the lookup left at the unknown marker without the column being dropped. `numbers(GridRole::Standard)` throws for such a row, naming the column caption and line, and a later `setCell` on that column clears the mark. In `request`, though, the standard column is only read when `!acceptance`, so at "Aceptar" a 0 would pass through unchecked. I'll call `grid_.numbers(GridRole::Standard)` in the acceptance case too, under the same `in.yll && !in.lifeExp` condition, and discard the result. The call is there only for its refusal. A separate validation entry point on the grid would duplicate the row check that `numbers` already does, so reusing it keeps one message and one rule.

For the surface, `request` passes whatever `grbSpt` holds into `grbSpt->request(...)`. I'll first ask `grbSpt->resolutionProblem()` and throw its text as a `std::runtime_error` when it is non-empty. `readRequest` probably turns that into the usual message and a `false` return, so both buttons stop cleanly. I still need to confirm that.

After a successful acceptance, the result carries `polygonsWithoutValue` and `field`. When the count is above zero, I'll show a message after the table is displayed, so the output is still presented. The message says how many polygons lack a value of that field because they have no population or it is 0.

Tests should check the following. A cancelled or failing pick leaves the grid, the output fields and `chbSpt` untouched. `numbers(Standard)` throws for an unmatched row and stops throwing once the user writes that cell, and deleting rows keeps the marks aligned. Two `ScratchLock`s on one path in one process both succeed, and the lock is freed only when the last holder goes. A bad resolution at acceptance yields the group's message and no run.